Stripping HTML from a very large text runs on one thread, which is slow for big inputs. The strip should split large texts into pieces and work on them across several threads. The result must stay exactly what the three patterns, applied one after another and followed by the line tidying, give today, however the text happens to be cut, including cuts inside elements and tags.

The equivalence test checks the hand-written strip for TextActionRemoveHTML against byPatterns, which replaces the three patterns in turn and then trims each line twice and drops the empty ones. It does this on many texts built from pieces that make and break elements and tags, but only in one pass over the whole text. If I split large texts across threads, the seams become the risk. An element or tag can open in one piece and close in the next, and the lines at a piece border need trimming and dropping as if the text were whole. The usual threshold would be large, so the existing short texts would never reach the parallel path.

So I expose a setting, setParallelPieceThreshold, for the size at which a text is cut. I run every text twice: once with 0, meaning whole, and once with pieces of 8 units, so cuts land inside tags, elements and runs of whitespace. I add the piece size to the failure message so I can tell which run broke. I reset the setting to 0 afterwards so later checks, such as the timeout case, are not affected. I still need to confirm that the production code treats 0 as "don't split".